The seed command creates the requested number of clusters first, while the manager is still running, and only then seeds the demo clusters. I want the demo clusters seeded first, and the counted clusters created after the manager has stopped, so both are in the saved state file.

Today RunSeed seeds the platform, then calls seed::SeedClusters with the parsed count, then runs seed::SeedDemo if "demo" is set, and then calls manager.Stop() before writing clusters.Snapshot() with WriteFileAtomic. The counted clusters therefore exist while the running manager handles the demo seeding. They probably interfere with it or get touched by it. Also, if SeedClusters fails, RunSeed returns without ever stopping the manager. I plan to move the SeedClusters call and its error check to after manager.Stop(), just before the state file is written. I am not changing SeedDemo's error path.

I still need to check that SeedClusters works against a stopped manager, for example that it does not depend on the manager's loop being alive. A failure there still returns through Fail without writing the state file, which matches the current failure path. A test should run seeding with "demo" and a count. It should check that the demo clusters are created before the counted ones and that the written snapshot holds both sets. It should also check that a SeedClusters failure writes no state file.